Non-mix processes such as `--process heat` only accept entering air given as a pair that includes the dry-bulb. A table with humidity ratio and enthalpy, but no dry-bulb, cannot be processed, even though the reader handles such pairs elsewhere. Processes should accept these inputs too.

Right now `ProcessColumns::Adapt` clears `read.morePairs` and `read.otherKeys` before it checks the process kind. So every process, not only mix, is limited to pairs that contain the dry-bulb. For mix that limit makes sense, because the streams are read through prefixed names and only the dry-bulb pairs are renamed. For a single entering state it just refuses valid input. I'll move the Mix early return ahead of the clearing, so other processes keep the reader's full set of pairs. I'll also reword the comment in the header. Once processes read `kOtherKeys`, its fixed four-slot array in the pairs header could silently cap the key count. So I'm probably rewriting it to count the keys exactly, walking the keys of `kMorePairs` in order.

The test should check one worked case. Humidity ratio 0.01 and enthalpy 50.625 give 25 °C. Heating that to 35 °C at 1 kg/s gives (1.006 + 1.86·0.01)·10 = 10.246 kW of sensible load. It should be pinned at a 1e-9 tolerance with status "ok". Mix should still need dry-bulb pairs.